The ruler builds its channel hint inline: it joins the routing labels with ", ", falls back to "N/A" when the result is empty, and replaces every "%s" in the hint template. Other controls that show channel hints need the same text. The formatting should live in one reusable place so every hint reads the same and cannot drift apart.

Today `CRuler::onUpdateHint` resolves `routingLabels` and joins `list->items` with ", ". A null item is skipped, but its separator is still written. If the joined text is empty it becomes "N/A". The code then scans `hintTemplate` for each "%s" pair and puts the joined labels in its place. A lone '%' or a trailing '%' stays as literal text. The result goes to `setAttributePlain("hint", …, true)`, unescaped, because the labels are data. None of this logic belongs to the ruler, and any other control that shows channel hints would have to copy it.

I'll move the join-and-substitute step into a free function in a small shared header under UI/Controls, taking the template and the `CValueList`. The ruler keeps its own work: the null check on `resolve()`, the plain attribute set and the error location. The function must behave exactly as the code does now. Tests should cover an empty list giving "N/A", null items, several "%s" occurrences, a trailing '%', and a template with no placeholder at all. Other controls can probably switch to the helper later; that still needs a look.